In a windowed transfer, a last part whose data fail the CRC-32 check aborts the transfer, but a resend of that same part can still be acknowledged. The sender can also treat the last part as delivered from a cumulative count alone. A sender must never finish a transfer that the receiver did not deliver.

On the receiving side, store_bytes writes every stored part into the window's recent table before complete() checks the last part against the descriptor. When the CRC fails, complete() aborts, but the last part is already in recent. A repeat of it then probably looks like a known part and gets acknowledged again. I will move that bookkeeping out of store_bytes into one helper, remember_stored, that sets f->last and fills recent. I will call it from take_part for ordinary parts, from release_held for held parts, and from complete() only once the data are joined and match. Setting recent in one place keeps f->last and the window in step. On the sender side, window_on_ack marks every part below the stored count as acked. I will cap that at part_count(f) - 1, so only the last part's own acknowledgement finishes the transfer.

The test sends three parts with a window, so the first two are acknowledged. It then delivers a last part whose CRC is off by one bit, twice. It must pin down that neither delivery produces an acknowledgement and that the state is FRAG_ABORTED.